The file access failure tests in TestPassphraseCipher do not catch a real bug class. If glibc's malloc retries and succeeds, it can still leave errno set to ENOMEM. Code that reads errno after allocating can then report the wrong failure reason. The tests should reliably expose any spot where errno is read too late.

Right now fileAccessFailures provokes failures in encryptFile and decryptFile, such as missing files, permissions, and on Unix a size limit. It then checks the reported reason. Those checks only pass by luck. On a real system a successful allocation usually leaves errno untouched, so code that builds a QString or std::string before capturing errno looks correct. Under glibc malloc, though, an allocation can succeed on a second try and leave ENOMEM behind, and the reported reason becomes wrong.

I want to make that situation deterministic in the test binary. I'll replace the global operator new and delete with plain malloc/free wrappers. While a file-scope flag is nonzero, operator new overwrites errno with that value after each successful allocation. Forcing an allocation failure would be too invasive, and a mock would not cover allocations inside Qt or the standard library. Around the try block I set the flag to ENOMEM and clear it with a qScopeGuard, so early returns and QVERIFY failures cannot leak it into other tests.

Only operator new and the sized and unsized delete need replacing, since the array forms default to them. Any place in the cipher code that allocates before saving errno should then fail the expected reason check, and probably needs its errno capture moved earlier.